The preview engine still reaches into the main form's widgets, timers, media players and helpers directly. That ties it to the whole window and keeps it hard to test. The form should instead hand the preview only the controls and callbacks it actually uses, the same way it already does for music actions, photo browsing and photo deletion.

The form header already forward-declares view structs such as MusicActionsView, PhotoBrowserView and PhotoDeletionView. The form builds each one in its view-building source file, and each carries only what that piece of logic touches. PreviewEngine is the odd one out. It is exposed through Preview(), which returns the engine, but nothing narrows what the engine may touch on TForm1. I will forward-declare PreviewEngineView in the app namespace next to the others and add a PreviewView() member. Its definition fills the view with the scroll boxes, Image2, the two Flash objects, the media players, the timers, the edits, the lyric label and the list views. It also carries MusicRowSeconds, PhotoCursor and EndingMovie, plus lambdas for the template check, locking and unlocking the controls, segment rows, and loading LRC then returning lyric index rows.

This mirrors the existing pattern rather than inventing an interface class, so the engine sees references, pointers and lambdas. Separately, LyricStyleVariables should take production::AlbumSettings instead of ProjectState, which narrows it the same way. The test file then needs its own project_state include. A test should check that the lyric variables come out in order from AlbumSettings.